Several of the program's own error codes sit in the system errors' range (0x8007xxxx), where each code is shown with the text of the system error that has the same number. So an out-of-memory failure reads as "Bad address", and invalid argument, access denied and not-open read as other system errors. E_SETTINGS_TYPE_MISMATCH also sits in that range. The program's own codes should carry their own texts, and each system error should keep its own text. The one exception is a missing settings value, which is the "file not found" system error by design.

Today E_ACCESSDENIED, E_HANDLE, E_OUTOFMEMORY and E_INVALIDARG are defined in the 0x8007xxxx range, next to E_SETTINGS_NOT_FOUND. E_SETTINGS_TYPE_MISMATCH is there too, at 0x8007065D. Messages for that range show the text of the matching errno, because HResultFromErrno puts every errno there. E_OUTOFMEMORY at 0x8007000E therefore reads as errno 14 ("Bad address"). The other three collide with the system errors that the test's closing comment names: EIO, ENXIO and EUSERS. An error table row for these codes could not help, because it would hide the real system error with the same number.

The fix is to move these codes into the program's own space. I give the four generic ones low 0x8000xxxx numbers and move the settings type mismatch to 0x80040A20. Each gets a row in kResultTexts with a plain text such as "out of memory". Only E_SETTINGS_NOT_FOUND stays at 0x80070002, because it really is HResultFromErrno(ENOENT). One existing test builds HResultException from E_INVALIDARG to check the hex text 0x80070057. That test should use the literal value instead of the constant, since the constant no longer has that number. Any code or stored data that relies on the old numeric values probably needs a look.

The new test should cover both directions. First, every defined code except the designed exception must differ from HResultFromErrno of its low 16 bits, and the exception must equal HResultFromErrno(ENOENT). Second, for every errno from 1 to 0xFFFF, the mapped code must have no table text, and HResultText must match FsUtil::ErrnoText. Finally, the four moved codes should show their new texts, so the "Bad address" problem cannot come back unnoticed.